The sweep pipeline's library preparation writes the prepared PQP library to disk before it returns. In the prepared_pqp mode, in auto-detected prepared input (decoys already present) and in transition_list mode, the write sits on the critical path, ahead of everything that comes after preparation. For large libraries the write takes real time during which nothing else moves. The wanted outcome: preparation produces the normalized library in memory and returns. Writing the file becomes a separate step that the pipeline can schedule and overlap with later work. The statistics and the written contents stay as they are now.

Today prepareLibrary_ calls the writing entry points of GlimraLibraryPreparation directly. For PREPARED_PQP it calls normalizeLibraryToPQP. For the auto-detected case with decoys it calls writeNormalizedPQP on the loaded list. For transition_list it calls one of the two prepareEmpiricalLibraryToPQP overloads, depending on whether the list is already in memory. Each of these renumbers to canonical IDs, writes the PQP to prepared_library and returns LibraryStats. The caller can only proceed once the file is on disk.

The preparation class is being split into a normalize step and a write step. There are normalized, normalizeLibrary and the non-writing prepareEmpiricalLibrary overloads, each returning a NormalizedLibrary that holds the list, the source IDs and the stats. writePQP does the write. In these three branches I want to return the normalized library instead of a written file. I'll add a small local helper that builds a PreparedLibrary with the given mode and the stats copied from the library. The library itself moves into a shared_ptr to const, so a background writer can hold it cheaply and without mutation. The auto-detect branch must still report PREPARED_PQP as its mode. The other two pass on result.mode. I considered keeping the old ToPQP calls and moving the whole preparation onto a thread, but preparation errors and the mode decisions belong in the caller's flow. Only the file write is slow, independent work.

The consequence elsewhere is that nothing may read prepared_library before the write completes. That includes making the working file, since for SQLITE GlimraGRZWriter::createFromLibrary reads it. So the pipeline needs a step that starts the write, probably falling back to a synchronous write when the thread limit is below two. It also needs a future that the working-file creation and the extraction wait on. Branches that still leave unwritten empty must keep working. The existing comment about the input possibly being the library's own file still holds, because the whole input is read into memory before any write, and I'll reword it to say so.

Tests should check that each of the three modes yields the same stats and mode as before. They should check that the PQP written later matches the previous output, including TRAML_ID sources. They should also cover the in-place case where the input path equals prepared_library.